The magnifier's paint swallows every exception without a trace. A real run-time failure never shows up anywhere, and a programming bug is hidden too. Genuine run-time errors should still end the paint quietly but leave one log line. Any other exception should reach the caller's handler, and the next tick should paint again.

Right now CZoom::render sets m_busy, runs the paint inside a try, and catches std::exception. On a catch it only clears m_lastValid, and then it resets m_busy by hand after the try. Because the catch is that broad, a logic_error from a bug looks the same as a screen read failing, and nothing gets reported. I'll narrow the catch to host::RuntimeError. Inside it I'll warn with the error's source, number and description, but only the first time, tracked by a new m_failureLogged flag flipped with std::exchange. Logging every time would flood the log at the tick rate. Anything else now escapes, so clearing m_busy has to move into a scope guard. Otherwise one bug would leave the zoom stuck busy forever. I'll also update the Zoom comment in the header.

The test needs the fake screen to be able to throw from cursorPos. It should pin down three things. First, three failing ticks return false and produce exactly one warning. Second, a logic_error propagates out of ZoomCanvas. Third, once reads succeed again, the paint comes back true. Separately, InitCommonCtls wraps host::InitCommonControls in a catch-all even though that function raises nothing, so the wrapper goes.